The workspace no longer keeps its published state as one flat record. It is moving to separate slices: contracts, dashboard figures, store status, and others. The contract operation and upload tests still seed and read that old flat record, so they no longer match how the workspace stores and exposes data. These tests need to seed the contract list and check results through the slice each value now belongs to. They should keep asserting exactly the same behaviour: request shapes, list order, contract counts, the last error, and unchanged versions on reads.

Right now the contract test fixture seeds its list through `Access::publish` with a lambda over `PublishedFields`, assigning `fields.contracts`. Every assertion then reads through `state()`, which returns that same flat record. From it the tests take `state().contracts` for the listed rows, `state().metrics.contracts` for the figure reloaded from the stats endpoint, and `state().lastError` for the failed-reload case. All of that assumes one struct holding everything the workspace publishes.

The workspace state is becoming a set of independent slices read with `get<Slice>()` on `EnterpriseWorkspaceState`. The sign-out tests now check that each slice but the store status is dropped, and that an unpublished slice reads as its signed-out value. The refresh tests read `serviceHealth` and `metrics` from `EnterpriseDashboardSlice`, `contractTypes` from `EnterpriseContractsSlice`, and `lastError` and `isRefreshing` from `EnterpriseStoreStatus`. The flat record goes away, so this file has to follow. The contract list and types live in the contracts slice. The contract count lives in the dashboard slice's `metrics`. `lastError` lives in the store status.

I could keep a compatibility shim in the fixture that rebuilds a `PublishedFields`-like view from the slices, and leave every assertion alone. I'd rather not. It would hide which slice each operation writes. The point of the split is that a contract save touches the contracts slice and the dashboard figures, and nothing else. So `listContracts` will call `Access::publish<EnterpriseContractsSlice>` with a lambda over that slice only. Each expectation will read through `published<Slice>()`, naming the slice it depends on. I still need to confirm that this fixture helper exists in the shared test base and reads from the current snapshot, the way the refresh test's `workspace->snapshot().state` does. The other test files use it the same way, so it probably does.

A few cases need care. In `AnUploadHeldAcrossANewSessionReloadsNothing`, the list seeded after the new session must still be the one read back, with no stats or contracts GET recorded. That now means the contracts slice holds "n:新会话", and nothing republishes it. In `AFailedReloadLeavesTheUploadSuccessfulAndShowsInLastError`, the old list must survive in the contracts slice while the message "列表暂不可用" shows up in the store status. That is a cross-slice expectation worth keeping explicit. `ReadsReturnTheAnswerAndChangeNoList` still compares `workspace->snapshot().version` against the version captured beforehand. Seeding through the slice publish has to bump the version before that capture, not after, so the read operations alone leave it untouched.

Beyond this file, the employee tests and the workspace and refresh tests need the same move from `PublishedFields` to per-slice publishing and reading. The contracts code itself has to write its list into the contracts slice and its figures into the dashboard slice. I need to check that `contracts::deleteContract` and the upload reload do that.

The tests should pin the same facts as before, and only the lookup path changes. The reload sends the expected raw query and lists "r1:重载", "r2:重载". A new contract goes first, and an existing one is replaced in place, with a count of 8. A delete sends "{}", removes every match and leaves a count of 1. The upload reloads with "limit=100" and then the stats, ending at a count of 5. None of the expected strings or numbers should change; only the slice each one is read from does. Several long expectations need rewrapping to fit the line width once the slice name is spelled out.